When the host sends a Knowledge Base or Remote menu entry whose target is longer than the menu text limit, the entry is kept, but its target has been silently shortened. Clicking it today opens a truncated address or runs a truncated command line. A cut target should never be opened or started. The user should instead see the usual "Unable to open" or "Unable to start Program" message, explaining that the host sent it too long and it was cut.

Right now knowledgeBaseClicked copies the entry's target into an address and hands it straight to Launcher::OpenAddress. remoteClicked does the same with the command line and LaunchCommand. Neither handler knows whether the parser cut the target at term::kMaxMenuText, so a truncated URL or command runs as if it were complete. The MenuEntry probably needs a targetCut flag, set wherever the target gets clamped. That part still needs a look in the menu-parsing code.

In each handler, inside the existing try, I check that flag before calling the launcher. If it is set, I throw a zel::ZelError with code 5 and the source name each handler already uses. That way the existing catch builds the message, and the shown text keeps the "Unable to open: <address>" and "Unable to start Program:\r\n<command>" forms with the error appended. I prefer this to skipping the entry at parse time, because the user still sees the entry in the menu and learns why it does nothing. The explanation text names the 1024-byte bound, so I pin it to kMaxMenuText with a static_assert.

A test should feed a very long KB target, a long REMOTE command, and a REMOTE entry whose long part is only the caption. It should check the following:
- Both menus still fill.
- The long caption is capped at kMaxMenuText.
- Triggering the cut entries starts nothing.
- Two messages appear, the second containing Error 5 and staying under twice the limit.